A modal window that opens during start-up can end up hidden behind the main window when the main window is shown at the end of start-up. It then stays covered and the user cannot click it. While a modal window is open, it should stay above the program's other windows.

ModalService::run records the form in history_, raises depth_ and the form's modalDepth_, and then shows the form, either directly in testMode_ or inside a nested loop that sets and later clears the window's modality. Modality blocks input to the other windows. It does not decide which window is drawn on top. So if another window appears while the modal one is open, for example the main window at the end of start-up, that window covers the modal one. The modal window is the only one that takes input, yet nobody can see or click it.

My fix is to set Qt::WindowStaysOnTopHint on form.window() for the time it is open. Raising the window once is not enough, because a window shown afterwards can still come up over it. I only set the flag when the window did not already have it and is not yet visible. Changing window flags on a visible widget hides it and re-creates it, which I want to avoid. After the loop I clear the flag under the same condition, so a window that already stayed on top keeps its flag, and I never touch flags on a window that is still showing. A test should open the other windows over the shown main window and check that every control a user clicks is reachable, meaning nothing covers its middle point.